Each time a run reopens a table it closed a moment ago, all of its records are read from the file again. Across the stages of a run this costs time on large tables. Records still in memory should be reused when the file is exactly as it was left. Any file changed by another program must still be read fresh, even when that program restores the old modification time.

Today CloseAll writes pending changes, closes every table and selects area 1. The in-memory records go away with the table, so the next OpenTable of the same file reads its header and then loads every record. I mean to have CloseAll keep dense tables, the ones laid out as the file is, with their file closed so the lock is released. Each kept table is stored with its host path and a HostStat taken once the file is written. TakeClosed hands the records over only if a fresh stat still matches and the header count agrees. Table::TakeRecords also refuses if the field names, widths or record length differ.

The match check is the weak spot. A modification time can be set back, so the Posix stamp moves to the status change time, and device and inode identify the file itself. Kept records must not outlive the work they belong to. CreateTable and the end of RunStages should let them go, and ForgetClosed does that explicitly. Tests should cover four cases: reopening reads only the header; a file rewritten by another program is read again; a rewrite that restores the old modification time is still caught; and after ForgetClosed the records are read from the file.